Two small annoyances in zavctl. A misspelled global option such as `zavctl --adress unix:path=/x list` is treated as an unknown command, so the error message doesn't point at the real mistake. It should say that there is no such option and suggest the closest real one. Also, shell completion after `conform --only` offers nothing, even though the set of valid groups is known. Completion there should list those groups.

Right now `run` takes the first word as the command name. When `find` fails, it reports `unknownCommand(m_commands, name)`, which only knows about command names, so a dashed typo like `--adress` gets a "no command" suggestion drawn from the command list. The global option list (`--version`, `--help`, `--address`) is written inline, only in the `--complete` branch. I'll lift it into a shared `GlobalOptions` constant and pass it to `unknownCommand` as a defaulted third parameter, so other callers don't break. When the word starts with '-', it uses `nearest` against those options, with or without a "did you mean". This seems cleaner than special-casing dashes in `run`, because the wording stays with the other suggestion logic.

For completion, `completions` returns `@file` for a FILE value and an empty list for any other valued option. A per-option `choices` list on `Option` is the general fix. `conform`'s `--only` fills it from `Conformance::groups()`, which I still need to check returns the groups in the order the test expects. The tests should pin down the exact error text with the trailing "(see 'zavctl help')" and exit status 2. They should also pin down that completing the word after `conform --only` prints registration, setters, ownership, requests, lifetime, inspection, one per line.